The C++ sources are not uniformly formatted. Trailing comments in the LoadPlan header are aligned inconsistently, and there is a stray blank line after the namespace openings. The wanted result is a tree that matches what clang-format produces, so formatting noise stops showing up in reviews.

This header declares LoadPlan inside tavrik::vantrel. It has a doubled blank line after the namespace openings. Its trailing comments are also misaligned: the one on fks is not lined up with its neighbours, and the same goes for rel next to query and for step_arg_ next to step_join_. These are whitespace-only fixes. Behaviour stays identical, so there is nothing to test beyond the build still compiling.

I am letting the formatter decide rather than hand-tuning each file, and I am applying it across the project in the same pass. That reaches the object structs, where PyObject_HEAD gets joined onto the first member. Clang-format does this because the macro looks like an unterminated declaration. It reads oddly, but it compiles the same. The macro list of generator names needs to keep its hand layout, so I fence it with clang-format off/on comments. A CI format check would probably be the thing to pin this down.